The fatigue damage counter re-steps each channel's relative displacement z beside the bank, but its agreement with the bank is only evidenced at reldisp's peaks. It should match the bank bit for bit through the final z of the ring-down, with memory still independent of record length.

Today FatigueDamageCounter steps z again using the bank's own recursion and coefficients, with the same operations in the same order. The only support for "the same bits" is that reldisp's peaks agree. That leaves the ring-down unchecked. A drift in z's low bits after the last reversal would go unseen, and so would any residue it feeds. The documented memory is also just a few numbers per channel plus the residue.

I plan to keep a bounded window of 256 samples of every channel's z. The tail of the ring-down can then be compared with the bank's z to its last sample. Keeping the whole z history would be simpler, but it grows with the record and breaks the promise that memory does not depend on length. A fixed window keeps that promise, so I am updating the memory note to count it.

Edge cases are records shorter than 256 samples and ring-downs longer than the window. In the second case only the final 256 samples can be checked.

A test should run a record through its ring-down and require the counter's last z values to equal the bank's bitwise, not just its peaks. It should also cover a record shorter than the window. The constructor and stepping code probably need a look to size and fill the window.